When a worker thread asks for the process to exit, the request is re-raised on the main thread once Python code runs there again. If the main program has already finished and only threading's shutdown is waiting on threads, that shutdown gets the exception instead. The exit that is already under way should stand, and nothing should be raised into that shutdown.

Right now raise_exit decides that the main program is over only when PyEval_GetFrame() returns null. After the main module returns, though, the interpreter still runs threading's _shutdown on the main thread to join the remaining threads. A frame exists at that point, so the exit request gets raised inside that shutdown, even though no user program is left to catch it. What matters is what the outermost frame is running, not whether any frame exists. So I need a helper in this header that walks to the outermost Python frame and returns its code object as a new reference, or null when no frame exists. From 3.9 I use PyFrame_GetBack and PyFrame_GetCode, which return new references, and I drop each frame as I step back. Older versions read f_back and f_code directly.

On the other side, main_program_ended compares that code with threading._shutdown.__code__. If threading is not imported, the program has not ended. Any attribute lookup failure is cleared. A test should have a worker request an exit after the main module returns and check that the process ends without an error from inside _shutdown, and also that the request still raises during normal main-thread code.